Today a program can come out of the generator holding rows that a G-code interpreter will not read. A misspelled parameter name left in a machine template, as in "G00 Z RAPIDCLEARENCE", is one example. Others are a comma decimal, an unclosed comment, an unbalanced bracket, and an E or O word. The file gets written anyway, and the user only finds out at the machine. Every row should be checked against the RS-274/NGC grammar before anything is written. If a row will not read, the whole program should be refused with a message that names the offending piece of the row, says why, and points the user to the templates or the parameter file.

Right now the only check on generated text is the one for unreplaced parameter names. Program assembly and converted output each return a refusal string when a template word like TORCHLIFT was never substituted. Beyond that nothing looks at whether a row is well-formed G-code. A name that is not a known parameter at all, or a typo, passes straight into the output. So do "X1,5", "Z1.2.3", a stray ")" and "F1e3". The shared helpers in this file offer only line numbering, so there is nowhere to put a grammar check yet.

I want one function that reads a single row the way an RS-274/NGC interpreter does and returns a fault. The fault holds the offending word and a reason, and both are empty when the row reads. I'll work in two steps. First I squeeze the row: drop blanks and comments, lower-case the letters, and keep for each kept character its position in the original row. Then I parse the squeezed string. The interpreter allows blanks anywhere, even inside "Z - -5" or "[2 ** 3]", so parsing the raw text would be painful. The position map lets me report the fault as the blank-separated piece of the row as the user wrote it, such as "RAPIDCLEARENCE" or "X1,5", and not as some lowercase fragment. I'll extend the existing unreplaced-parameter check no further. It only knows template names and would never catch "1e300" or an unbalanced bracket.

The grammar stays small:
- An optional "/" for block delete, then words, each a letter and a value.
- Parameter settings "#n=" and "#<name>=".
- A value is a signed number with one decimal point and no exponent, a parameter, a bracketed expression with the binary operators including "**", MOD and the logical words, or a known function applied to a bracket. ATAN needs a second "/[...]".
- E and O words are refused with their own reason, since a cutting program never needs them.
- A row that is just "%" reads.

For comments, "(" without a matching ")" is a fault, and so is a "(" inside a comment. A stray ")" is a fault too. A ";" ends the row, so "; note (open" is fine.

Value and expression call each other recursively. Depth is therefore capped at 64 levels, so a row of a hundred thousand "[" characters is refused rather than run down the stack. Some other edge cases to get right:
- An empty row or a comment-only row reads.
- "#1" on its own is a fault, because a parameter has to be set with "=".
- For a bare ")" whose surrounding piece comes out empty, the word falls back to ")".
- When the failing position is past the end of the squeezed string, the position map clamps to its last entry.

Around the reader I add a function that finds the first unreadable row in a list, and a function that builds the message: the row, the quoted word, the reason, and a note that no G-code was made. The program refusal in the gcodeline module should run this over every row after its parameter check. The converted-output refusal should do the same over its template lines. Both should go on returning "" when everything reads.

The test should take a table of rows, good and bad, and pin down the exact word reported for each failure. Where an rs274 interpreter is installed, it should feed each row to the interpreter and assert that it agrees with every verdict. Missing the interpreter is an error under CI. The test should also cover the deep-bracket row, and check that the message quotes "SAFEZ".